The fast dribble plan's tests don't pin down which opponents should leave the course open. An opponent standing right beside me but behind the ball along the course, and one on the course but farther than my run can reach plus a few cycles, should not cut the dribble short. The goalkeeper rule should be described by how it is counted, not by a fixed distance.

In OpponentsOffTheCourseDoNotLimitIt, the "behind the ball" cases put the opponent at {9, 1} and the goalkeeper at {9, -1}. With me at {10, 0}, both are clearly behind me, so these cases say little about the real boundary of "behind the ball". I move both to x 10.3 with a lateral offset of 0.6, beside me, still behind the ball along the course. That is the case that matters if the judgement is made along the course rather than by plain distance. I also add an opponent at {24, 0}, directly on the course but beyond my run's reach and three more cycles, which should not limit the plan either. Whether the planner really cuts off there and uses that margin is something I still need to confirm in the planner code.

In TheGoalkeeperCountsTwoCyclesLess, the comment talks about a goalkeeper "under three cycles from the course". That states a fixed threshold which may not match how the rule works. I reword it to say the goalkeeper is counted two cycles sooner, which matches the test name. The setup stays as it is, with me at {10, 0} and the field opponent at {16, 0}.